A formula that builds a list as a long run of ":" operands, such as "n := 1:2:3:…" with thousands of entries, takes far longer than its size justifies. Going from N operands to 4N costs much more than four times as much, so big literal lists in real formulas crawl. Building such a list should cost roughly what its entries cost. The result must stay the same: every operand in order, variables reused inside the list keep their values, and the existing limits on entry count, byte size and mixed types still fail with the same messages.

Right now the Chain case in Evaluator::Evaluate handles each ":" through Binary. The List branch there copies the whole left value into a new Value and appends the right side to it. It also calls left.Bytes() every time to check the size limit, and Bytes() probably walks every entry. For a run of n operands, each step copies and measures everything built so far, so the total work is quadratic. That cost comes from the copy and the recount, not from the joining itself.

My plan is to pull list joining out into a Join(Value* list, Value&& right, size_t* listBytes) that appends in place to *out and moves entries out of right with move iterators. In the chain loop I count the list's bytes once, on the first ":" of a run, and then keep that count current with each operand's bytes. Any other operator between ":"s resets the counter, because after arithmetic the value is new and has to be counted again. Splitting the list case out of Binary is simpler than trying to make Binary reuse its left operand, since Binary takes const references for every other operator. Join keeps the same checks in the same order: the type mismatch message first, then "list too long" against kMaxEntries, then the MB size limit. So the errors should not change.

The tests need to pin down several things. A 9,000-operand list should keep every element in order, which I check with @Elements and @Member at both ends and the middle. A list built from another variable, with that variable spliced in several times, must leave that variable unchanged; that guards against the move going wrong. A mixed expression like (n * 2) : 0 : n should give the right order. The limits need checking too: 32,768 entries doubled should hit "list too long" both through the variable and in a mixed chain, and a text at the end of a long numeric run should still report the number/text message. I'll add a benchmark that compares N against 4N to show the cost now grows about linearly.